Printing a list grid loses or mangles content in several ways. A row taller than a page silently ends the document, so every row after it is dropped. A table wider than the page has its right-hand columns cut off. On some pages the date/page line overlaps the table header. When the closing text or signature needs a page of its own, "Стр.: n / m" does not count that page. Cancelling a print can leave the list window without its red negative numbers. Every row and column should print, the page count should be right, and the window should look as it did before.

Today `FitGridRows` walks rows from `FirstRow` while the running height stays under the limit. When not one row fits and no page-break marker stopped it, it jumps `FirstRow` to `RowCount()` and returns false, because the alternative was empty pages without end. The cost is that a single tall row, such as a word-wrapped cell holding many lines, ends the document. Every row after it disappears without a word. The same path is taken when the fixed header alone fills the limit.

I want such a row to take a page of its own. It gets cut at the page's foot, and fitting carries on with the next row. This still guarantees progress, since at least one row is consumed each call, so there is no endless loop. That was the only reason for the early exit. The summed height can now exceed the limit, so it has to be clamped to `HeightLimit` before resizing the grid. I also want the used height reported back through an optional out parameter, so the composer knows where the table ends on the page. The end condition remains `FirstRow < RowCount()`. The row-fitting test table therefore changes: a limit that the header alone fills now yields row 1 and continues. A too-tall row 5 with limit 15 takes its page and moves to 6. Starting at the last row ends the document.

In the graphic composer, the table's room is computed from a single top. It does not account for the date/page line when no caption or title is drawn, or when titles print only on the first page. Later pages then place the table over that line. I plan to have `DrawPageLine` return its bottom. I also want a top for pages without the heading, and `CountPages` should take both the first and the later tops, so the count and the drawing agree. For wide tables I'd rather scale the whole grid down by a factor than split columns across pages. The limit in grid pixels then becomes the body height below the top divided by `Scale`.

Page counting must also include the closing text and the signature block. When the table ends too low for them, they spill onto an extra page that `PageCount` never knew about. The count has to ask whether each needs a new page after the table's last bottom.

The negatives issue comes from composing on a clone whose column formatter is probably shared with the window's grid. Printing switches off the red marking, and a cancelled run apparently returns before restoring it. I'll restore the formatter's `MarkNegative` with a scope guard, so it covers every exit: finishing, cancelling, or the progress window going away. I'll also need to check whether the print dialogs header is the right home for the progress window the test drives.

Tests should pin each of these down. Wide grids of 30 columns in both orientations, plus 12 columns at a large font, must print on one page with every "Kxx" header inside the sheet width and every last-row value present. The "Стр.:" word must sit above "Име" on the first two pages for each caption and title combination. A 150-line cell between two rows must give three pages, with the cell cut and row 3 following, each numbered n / 3. A grid that exactly fills one page, followed by closing text or a signature, must number every page against the true total. Finally, cancelling or finishing must leave the window's `MarkNegative` as it was, and a cancel must stop at one page.